Building and parsing large documents, such as generated meshes with tens of thousands of nodes, spends noticeable time and memory on per-node bookkeeping. Every insertion into or removal from a node's child or attribute list also updates a stored element count that is rarely read. The wanted outcome is to make tree building as cheap per node as practical. The public list interface, including counting and emptiness checks, should keep returning the same results.

The intrusive list already owns its elements through `first_` and the chain of `next_` pointers, and it keeps `last_` for appends. On top of that it keeps `count_`: `insertAfter` increments it, `unlink` decrements it, and `drain` resets it to zero. `Count` and `IsEmpty` read it. That is a field in every list plus a write on every link and unlink, for a value most callers never ask for. While building a big tree, every node pays this cost for its child list and its attribute list. This goes with the other per-node cuts I'm making: dropping `enable_shared_from_this` and building nodes without zeroing them first.

I'm dropping `count_` altogether. `Count` will walk from `first_` along `next_` and count the elements. `IsEmpty` becomes `!first_`, so it stays constant-time, and `First` and `Last` are unchanged. I thought about keeping a count that is rebuilt on demand and invalidated on every change. That still needs a write per change plus invalidation logic, and it would save little over a plain walk for lists this size.

The cost moves to `Count`, which is now linear. Any caller that calls it inside a loop, such as index-based sibling or child lookups like `GetSibling`, still needs a look so it doesn't become quadratic. Tests should check that `Count` is zero on an empty list and matches the number of elements after insertions at the front, middle and back. They should also cover `unlink` of the first, last and only element, and check that `IsEmpty` and `Count` are correct after `drain`, including when `drain` runs from a node's destructor.